Two test files each carry their own copy of the table helpers: one turns {IN}, {OUT} and {DIR} into scratch-folder paths, and one splits a field on '|'. The copies have drifted. This run-table file does not know {N}, {D} or {F}, and its loop can rescan text it has just put in. Both files should share one version, so a table name means the same thing everywhere.

Here `run_table` uses a local `expand` that handles only {IN}, {OUT} and {DIR}. Each pass searches again from the start of the text, so if a value contains the name it is replacing, the loop never ends. The argument field c[2] is split on '|' by a hand-written loop that pushes each part through `expand`. The other test file has the same splitter and a fuller `expand` that also maps {N}, {D} and {F} to the strerror text for ENOENT, EISDIR and ENOSPC. That version resumes after each inserted value. I am moving both helpers into the shared test library with declarations in its header. Here I am adding `using test::expand` and calling `test::split`, and the other file drops its copies.

Behaviour for the argument field should not change. An empty c[2] still gives no arguments. A trailing '|' still gives one empty last argument. I am making `open_descriptors` always available and returning 0 off Linux, which lets the other file drop its `open_files` wrapper. It probably needs `<algorithm>` and `<cerrno>` in the library. A test should check `split` on empty text and on a trailing separator, and check that `expand` fills in {N} and handles repeated names.